The main window always opens at a fixed 1280×960 with hard-coded dock sizes, and it forgets whatever the user arranged last time. On a smaller screen it overflows the screen. The left panes do not fit the work-flow buttons or the photo labels. The status-bar coordinate field has a fixed width and can cut off its text. The wanted behaviour: a sensible first-run size that fits and is centred on the screen, dock sizes that follow their contents, the window and dock layout remembered between sessions, and coordinates never truncated.

Right now the constructor calls resize(1280, 960) before the bars and docks exist. CreateDockingWindows then calls resizeDocks with literal values: 200/200 horizontally for flowPane_ and filePane_, 420/260 vertically, and 100 for outputPane_. None of this looks at the screen or at what the panes contain. closeEvent accepts or ignores based on the closing signal and saves nothing. The status label statusPane0_ uses setFixedWidth(200), so a long coordinate string gets clipped.

Each symptom comes from a constant standing in for something the window could measure. I'll move the default sizing into ApplyDefaultLayout, which runs after the docks exist. It takes the screen's availableGeometry (falling back to the primary screen, then to the default size), bounds the default size by that area minus an allowance for the title bar and frame, and centres the resulting outer rectangle. The dock sizing goes into its own function, ApplyDefaultDockSizes. The left width becomes the larger of classView_'s and fileView_'s sizeHint width, plus the dock's own frame, measured as dock width minus widget width. The flow pane's height comes from classView_'s sizeHint height plus its frame. The project tree below it gets the rest of the column only if that still leaves it kMinTreeHeight. Otherwise both panes get their wanted heights and the splitter shares out the space, so the steps scroll.

Those vertical measurements only mean something once the window has its real size on screen. So I'll set a flag, defaultDocksPending_, and in showEvent run ApplyDefaultDockSizes again through a zero-length single-shot timer. That lets the layout settle first instead of measuring during the show. Keeping only the constructor pass would leave the heights based on a window that is not mapped yet.

For persistence I could use QSettings directly, but the project already has a profile service in platform/Services. Writing through platform::Profile() keeps the window layout in the same store as everything else. I'll store three things: normalGeometry() as text, the maximised flag as an int, and saveState with a version number as base64. Storing the normal rectangle rather than geometry() means a maximised window comes back at its un-maximised size, with the maximised state reapplied on top. RestoreLayout rejects an empty rectangle, or one that no screen's available area fully contains, such as a layout saved on a larger or since-removed monitor. In that case the defaults stand. If restoreState fails, for example on a version mismatch or corrupt data, I put the previous geometry back and return false. On success, the pending default dock pass must be cancelled, or it would overwrite the restored docks. SaveLayout runs in closeEvent only when the close is allowed, so a cancelled close writes nothing.

Whoever creates the frame still has to call RestoreLayout before show. That call site, and the header declarations for the new members, the flag and the showEvent override, still need a look. The status label becomes setMinimumWidth(200), so it grows with its text. I also need to check that the profile interface really offers WriteString, WriteInt, GetString and GetInt with these signatures.

Tests should cover the following. RectFromText round-trips the output of RectText, and rejects wrong part counts and non-numeric parts. A rectangle larger than every screen falls back to the default. A corrupt state string restores the earlier geometry. The default size never exceeds the available area minus the decoration allowance. After a successful restore, the deferred default dock pass does not run.